Every column kernel in the SSE blur path repeats the same strip walk: seed the previous-row pointers, run forward down the strip into scratch, reseed from the last row, then run backward writing to the target. The copies have already drifted. The float-image kernel skips the prefetch that its neighbours use, and this file looks 8 rows ahead while the wider kernels look 16. I want one shared walk that every column kernel uses, so each kernel supplies only its per-row arithmetic. Output should not change.

Today `ColumnsSingle`, `ColumnsDouble` and `MaskColumns` each carry their own copy of the column walk. Each one fills `seed` from the first intermediate row. It points `p1`, `p2` and `p3` at the seed and loops forward over `s.height` rows, writing each scratch row from the intermediate row `x` and the three previous scratch rows. It then copies the last scratch row into `seed` and loops backward, overwriting each scratch row and writing results to `s.target` at `s.stride`. The kernels' arithmetic differs only inside the per-column loops. Around those loops they disagree in small ways. `ColumnsSingle` and `MaskColumns` prefetch 8 rows ahead with `_mm_prefetch`, and `ColumnsDouble` does not prefetch at all. The seed is filled by a per-column 16-byte load and store in two kernels and by per-column `LoadF32` in the mask kernel.

The shared header now has `WalkStrip`. It takes the strip, the scratch row size in bytes, a seed buffer, and two callables. `forward(x, w1, w2, w3, w)` and `backward(w, y1, y2, y3, out)` map onto the bodies of the existing loops. The helper also does the pointer rotation, the two seed copies with `memcpy`, and a prefetch 16 rows ahead. The other instruction-set file already moves its `ColumnsSingle` onto it. So here I keep each kernel's coefficient setup and seed array, and pass the loop bodies as lambdas capturing `k`, `n`, `pairs`, `load`, `store` and the scale/offset vectors. I drop the local `rowBytes`, since the helper receives `At(n, 16)` or `At(n, 4)` directly.

A more general iterator or a macro could also remove the duplication. But the loop bodies already read naturally as "compute this row from these rows", and a forced-inline template with lambdas should compile down to the same loops. A virtual or function-pointer callback would put an indirect call in the innermost row loop, which I don't want.

I checked that the seed bytes stay the same. The per-column 16-byte copy for n columns equals a `memcpy` of n*16 bytes. The mask kernel's per-column float load equals n*4 bytes. Each seed array is sized for the maximum column count (`kStripImageColumns * 4` floats, or `kStripMaskColumns` floats), so `rowBytes` fits as long as `s.count` stays within those limits, as it must already. The per-row arithmetic is unchanged, including the `Flush` and `RoundFlush` on the forward pass and the odd last mask column. The intended behavioural differences are that `ColumnsDouble` now gets a prefetch and the prefetch distance here becomes 16. Prefetch is only a hint, so results should not move. The target row offset is computed with `stride` cast to `std::ptrdiff_t`, which I still need to confirm agrees with what `At` did for negative or large strides.

The lambdas capture by reference and are called inside the helper before it returns, so nothing outlives its scope. `ColumnsSingle` still declares its `y` array inside the backward lambda, and the pack-four-then-tail store keeps its shape. The mask kernel's format-dependent byte writes stay inside its backward lambda. After this, `<cstring>` may no longer be needed in this file for `memcpy`, which is worth a look.

A test should compare the column output of each kernel before and after on fixed inputs, bit for bit. It should cover a full strip and a partial one (`kFull` false with an odd `s.count`), and a mask strip with an odd column count so the 4-byte lane load and store path runs. Strip heights should include 1, less than 16, and well above 16, to exercise the prefetch guard and the seed copies. It should also cover a target stride larger than the row width, so out-of-row writes would show.